The probe that samples bands of a picture before saving costs too much on mid-sized pictures, because it may sample up to about an eighth of the image. It should sample at most about a sixteenth, so the probe stays cheap relative to the save it guides.

Right now sampleBands sizes the band count from pictureBytes, which is filteredRowBytes times height, divided by 8 times probeBandBytes. It clamps the result between 1 and probeBands. That caps the sampled share at roughly an eighth of the picture until the probeBands ceiling takes over. For pictures in that middle range the probe's cost is still noticeable next to the save. I want to halve that share by dividing by 16 instead. I am deliberately not shrinking the bands. The comment explains why: short pieces compress worse with string matching than without, and that would bias the choice. So only the count changes, and bandRows from rowsPerBand stays the same.

The clamp still guarantees at least one band for tiny pictures. More pictures will now get exactly one band, and the threshold for reaching probeBands doubles. The comment needs to say "sixteenth". A test should check the band count at the boundaries: below 32 band-sizes gives one band, and growth is linear until the cap.